Today `--harmonic-content` only accepts fixed shares: one for every harmonic, or one for each order the structure allows. Those shares hold at every energy of the scan. A real beam's harmonic content changes with the monochromator setting, so a single number per order misrepresents the predicted I0 spectrum across a scan. I'd like `--harmonic-content` to also accept a FILE: a table of energies (keV) with each order's shares. The shares should be interpolated across the scan. The run should be refused with a clear message when the table does not cover `--energies`.

Right now `HarmonicContentOf` returns a plain vector of shares, one per order. It builds that vector from `plan.harmonicShares` through `HarmonicContent`. It refuses the run when the count doesn't fit the passing orders. That vector reaches `PredictSpectrum` and `WriteSpectrumTable`, and both treat it as constant over the scan. The header line prints a single "; harmonic content ..." list. There is no way to express shares that depend on energy.

I want a type, `OrderShares`, that holds either the constant vector or rows of energy against shares. It can be asked for the shares at a given keV and whether they vary. A file path then goes through a share-table reader instead of the comma parser. I'll refuse the run when the first row's energy is above `--energies`' minimum or the last row's is below its maximum. The message names the file and both ranges, for example "runs from 8.1 to 9 keV: it must cover --energies 8 to 8.2 keV". The refusal for a wrong number of constant shares should keep its text. Only the rest of the refusal's text gets shared with the table path; the way the given shares are quoted is left to each caller.

The spectrum header prints the shares at eMin. When they vary, it adds " at … keV to" and the shares at eMax. Constant shares therefore keep today's one-list line. The help text for `--harmonic-content` needs the FILE form. The per-row share count and forbidden orders in the table probably need the same check as the constant case; that still needs a look.

In this test I pin down two cases. The first uses the example table `examples/harmonic_content.dat` for Si 1,1,1 with three harmonics. Expected line: 0.05 at 8 keV to 0.048 at 8.2 keV. The second uses a short two-row table from 8.1 to 9 keV, which must exit with status 1 and the coverage message. Checking the spectrum itself against a linearly varying share belongs in the `PredictSpectrum` test.